A single SNMPv3 request that waits for its answer still holds up every other thread's SNMPv3 work. Only discovery lets other threads carry on while it waits. A get to a host that never answers, or to an agent that drops the request because the pass phrase is wrong, blocks other threads' requests until its time-out runs out. Any SNMPv3 exchange that is waiting, whether a single request or a discovery, should let other threads' requests proceed. One unresponsive or misconfigured target must not stall a multi-threaded manager, and the threading test should cover all of these cases.

The one v3 threading test today starts a discovery from `send_broad_cast_sync` against port 9, where nobody listens, with a 2000 ms time-out. After 200 ms it checks that `read_one(true, 7)` succeeds while the discovery is still pending. That passes because the discovery path opens its library session with `probe_only` set and sends its own probe. The plain `send_sync` path opens without `SNMP_FLAGS_DONT_PROBE`. The library then probes at opening and again before the first request, and it waits for those answers inside its own calls while our library lock is held. A request to a dead host therefore freezes every other thread's v3 traffic for its whole time-out. The same happens when the probe succeeds but the agent drops the request itself, for example when the auth pass phrase is wrong: the wait for the answer also runs inside a library call.

The fix belongs in the request session, not the test. `open_session` should always set don't-probe, both in the settings and again on the opened session, because the library would otherwise still probe before the first request. The caller then probes for the engine ID itself. Every wait for a datagram goes through one helper, `read_when_ready`. It pauses the `LibraryUse` lock, waits on our socket with `wait_readable`, resumes the lock, and only then hands the readable socket to `snmp_sess_read`. Only the owning thread reads that socket, so releasing the lock during the wait is sound. `send_sync_internal` has to take the `LibraryUse` so it can pause and resume it. That is why its signature changes.

Releasing the lock mid-exchange breaks the old `forget()` approach. It removed the USM user and the engine time after each exchange. With exchanges overlapping, one thread could delete a user that another thread's in-flight exchange on the same engine and name still relies on. Users therefore need reference counting under the library lock, which is what `hold_user` and `release_user` provide. Two exchanges with the same engine, name and security material share one entry. If the name matches but the level, protocols or keys differ, sharing would hand one thread the wrong keys, so the second thread waits on a condition variable until the first releases the user. The wrong-phrase case hits exactly this: it uses `kMd5Des`'s name with different keys, so it must not share or clobber the user of a concurrent exchange under that name. The released entry is only dropped from the library when its count reaches zero.

Edge cases I want covered: a session with no engine ID or name is rejected rather than held, allocation failure maps to `kErrNoMemory`, and a failed `usm_create_user_from_session` undoes the hold.

The test becomes table-driven with three cases. The first is a plain request to port 9, which waits on the probe. The second is a request to `TOLV_AGENT_PORT` with a copy of `kMd5Des` whose auth phrase is "not-the-auth-phrase"; the probe is answered but the request is dropped. The third is the existing discovery to port 9. Single requests must return `kErrTimeout`, and the discovery must still return `kOk`. In each case, while the waiter is blocked, a concurrent v3 read must succeed and `waiting_done` must still be false. Messages carry `c.what` so a failure names its case.

The 200 ms head start against a 2000 ms time-out leaves ample margin. The header comment should also say that exchanges on other threads proceed while one waits.